A WAV or AIFF file that has been cut short by a few bytes still opens. Its header sizes are trusted over the real file length, so the missing tail is read on as silence. Such files should instead be refused with the sample data chunk's size error. Intact files, including those whose stated and measured sizes differ by one byte, should still open.

Today `wstm_reconcile_sizes` returns the real size only when it matches the measured chunk total. When the stated size matches the measured one, it trusts that figure. When they differ by at most one, it takes the smaller. In both of those cases the result can be larger than the real file, and `wstm_decode_header` then stores it as `file_size`, capped only at `kWstmMaxFileSize`. The chunk walk therefore believes the data runs past the real end of the file. I will keep the three matching rules as they are, but cap the settled value at `real` so `file_size` never exceeds what is on disk. The cap at `kWstmMaxFileSize` then looks redundant, so I plan to drop it. I still need to confirm that `real` is bounded before it reaches the int32 cast.

Capping alone is not enough. The frame's size test leaves out the 8-byte chunk head, so a chunk can still overhang by a few bytes. I therefore want a shared helper in the chunk walk that checks current_position + 8 + size against `file_size`. `DecodeData` and `DecodeSsnd` should call it and fail with their existing size messages. A test should check that a truncated file is rejected with the data/SSND size error, and that a one-byte mismatch on an intact file still loads.